Choosing display windows from histograms is slow on large stacks because every plane of every channel with a histogram is read and then counted, one after the other. Reading the next plane should overlap with counting the current one, so the whole pass finishes sooner and gives exactly the same windows as it does today.

Today `eachPlane` in `chooseWindows` keeps one `planeData`. For each time, plane and channel with a histogram it checks `stopped()`, calls `input.read`, and then runs `use(i, plane)` on the same thread, so the disk sits idle while counting runs and the counting sits idle during the read. I want two buffers. I read into one while the previous plane is counted on its own thread through `std::async` with `std::launch::async`. Once the read finishes I wait for that earlier count, start counting the fresh buffer, and switch buffers. This way no buffer is written while it is still being counted, and at most one count runs at a time. That matters because `use` probably adds into shared histograms with no locking.

The early returns, on `stopped()` or on a read error, can leave a count still running. A future from `std::async` blocks when it is destroyed, so counting always ends before `eachPlane` returns and before the caller reads the histograms. Tests should check that the windows match the serial result on a multi-plane, multi-channel input, and that stopping or a failing read partway through still returns cleanly.